The status host test helper sometimes starts without a usable window. It takes the handle in the ready file at face value, even when the file is read before the host has finished writing it or the window is not live yet. If the host dies during startup, nothing says why. Startup should hand back only a real window, and it should report failures clearly so that flaky status-window tests can be diagnosed.

Today the constructor launches the host, calls WaitForFile on the ready file with kStartTimeoutMs, then parses whatever ReadTextFile returns into window_. Nothing checks that the handle names a live window. A half-written or early file can therefore give a bogus HWND, and the tests then behave erratically. If the host process exits early, the constructor simply waits out the timeout and gives no sign of what happened. I'll replace the single wait with a polling loop bounded by GetTickCount against kStartTimeoutMs. Each pass rereads the file if it exists and accepts the handle only when IsWindow agrees. Otherwise it prints the file's contents to stderr. Between passes it waits on the process handle for 20 ms instead of sleeping, so a host that ends early is caught at once and its exit code is printed. An unsigned tick difference handles wraparound. On timeout window_ stays unset, as before.

The test for disappearing host windows also changes. It now confirms that the exit-when-killed request is seen at a pause point before pausing, so the result no longer depends on thread start timing. That test should pin down the ordering.